Importing files stores pictures without looking inside them, so a damaged or oversized image reaches the archive and is refused only later, when someone opens it. Every picture the kit can open should be decoded in full, all its pages, before it is stored. A bad one is left out and named in the import report as damaged or too large, and the good files in the same batch still go in. Checking every page of every imported picture has to stay cheap, and a crash in one file must not spoil the files after it.

Today `RunImageDecoder` takes each request from the program and hands it to `AnswerInWorker`. That function opens a channel pair and forks a worker for this one request. The worker runs `Answer`, sends the reply, and calls `_exit`, and the decoder then reaps it with `waitpid`. A worker that ends without answering leaves the file refused as Damaged, and a failed fork is reported as TooLarge. Inside `Answer`, every page read gets its pixels in a freshly created `TSharedArea`. So every page of every file costs a fork plus new shared pages.

That was tolerable while pages were decoded only on viewing. Import should now decode every page of each picture before storing it, which turns one request per view into one per file and many pages per request. I want a single request that counts the pages, reads each one within the limits, and returns only the count, so no pixels cross over. The fork per request and the fresh shared area per page are the costs to cut.

I'll keep one worker warm. It is still forked from the decoder after poppler's reader is made ready, and it answers requests in a loop until its channel closes. The decoder no longer parses the request. It forwards the message and the input fd and passes the reply back unchanged, because the program checks it. Isolation stays: whatever kills the worker ends only that worker. A worker whose `Answer` hit `bad_alloc` sends its reply and then exits, since I don't trust its heap with the next file. A worker might also die just before it takes a file, from a signal sent from outside or from a heap a previous file overran. So a failed ask is retried once with a fresh worker, and only a file that ends two workers in a row is Damaged. Forking per request would be simpler, but it is exactly the cost I'm removing.

A few details need care. The forked worker would inherit the program's socket. If it held that socket open, the program could not see the decoder go away, so the child closes it. The child also closes the current file's input fd, because it receives that file over the channel like any other and must not keep it for its whole life. `PR_SET_PDEATHSIG` stays. For pixels, the worker keeps one spare area of the last page size ready while it waits. `Take` returns the spare only when the size matches and creates a new area otherwise. Preparing the spare is skipped above 128 MiB so an idle worker holds little, and a failed creation is ignored because the next page simply makes its own.

The program-side decoder and the new worker class both need "is the child alive" and "kill and reap" logic, so that moves into shared `ChildRuns` and `KillChild` helpers. `TImageDecoder` gains an `Ask` overload that takes a `TSharedArea` and a `Check` call. On the import side, a file that looks like a registered image is read once into a shared area. The decoder checks it, and the row is written from those same bytes. `storeBatch` then catches `EImageRefused` per file, records only the keys actually stored, and adds the refusals to the failures.

Tests should feed real damaged fixtures through import: an ICO heap overflow, a TIFF assert abort, and an ICO bomb named .tif, with a good PNG among them. They should check that each bad file is named as damaged or too large, that only the PNG is stored and its bytes are exact, and that no row exists under the bad names. The existing round-trip test used arbitrary bytes named .png, so it now needs a real PNG. A test that kills the worker between files and expects the next file to be answered is probably worth adding as well.